System colours are mapped to palette colours in two places. The report painter always uses the application palette, and the label widget keeps its own copy of the same table. A label with its own palette should show system colours from that palette. The mapping should live in one place so the two copies cannot drift apart.

Today ToQColor(TColor) checks IsSystemColor and passes the number to SystemPaletteColor. That function looks the number up in kSystemColors (31 entries). It falls back to a default PaletteEntry when the number is out of range, and it always reads QGuiApplication::palette(). Plain colours are unpacked red-low, green, blue. The label code declares its own ToQColor(color, palette) next to a SystemColorRoles array that repeats the same Windows COLOR_* ordering. I don't want two tables. I also can't have the label call the single-argument version, because that would drop widget palettes. So I'll thread a const QPalette& through SystemPaletteColor and ToQColor. The one-argument form stays as a thin forwarder to the application palette, so existing callers keep the same behaviour.

The label then drops its table, drops its declaration and definition, and includes the painter-canvas header. Its header includes it too, so callers still find ToQColor. The system colour constants should probably come from one place as well. I'll note with a comment that an unknown number draws as window text. Tests should pin down four things: a system colour resolves through a custom palette's group and role, a plain colour's byte order is unchanged, a number at or beyond the table size yields the window-text fallback, and the single-argument form matches the application palette.